The board builds every field of the note and birthday pages at startup: the text box, list, name, day, month, year and reminder-period fields. It also fills, lays out and sets fonts on them before the first paint. The board opens on the home page, which shows none of these fields, so that work only slows the start. These fields should be made only when a page first needs them. The pages must behave as they do today once reached. Going to another page and back to home before then must not store an empty note.

Right now `CreateControls` creates the hyperlink and then every page field, registering each in `controls_` through a local `place` lambda that maps dialog units with `platform::MapDialogRect`. `OnInitDialog` then fills the day combo with 1 to 31, fills the month combo from `kMonths` through `app::Tr`, caps the year and name lengths, fills the period combo from `kPeriods`, calls `birthdayManager_->SetUpList()`, applies `app::ApplicationFont()` to everything in `controls_` and calls `birthdayManager_->LayOut()`. All of this runs before the home page paints, even though home uses none of it.

I'll move the page fields into a separate step, `EnsurePageControls`, guarded by a single `pageControlsMade_` flag. `CreateControls` keeps only the hyperlink. `OnInitDialog` keeps the link setup and sets the application font on the link alone. The lambda becomes a member, `PlaceControl`, so both creation paths share it. The filling, font and layout work moves into the lazy step, right after the widgets exist. I'm using one flag for both the note and birthday pages rather than one per page. They share `entryText_`, and `birthdayManager_` needs its whole `BirthdayControls` set at once, so splitting them would add bookkeeping for little gain. The manager was built with pointers that don't exist yet, so it needs a way to take them later: a `SetControls` setter on `CBirthdayManager`, called before `SetUpList`.

The main entry point is `Control(id)`. Any caller asking for a page field gets it created on demand. The exception is `IDC_HYPERLINK`, which exists from the start and must not trigger the page fields. `ShowControl` needs special care. The page-switch code probably hides fields when home is shown. Hiding a field that was never made must stay a no-op rather than building everything, so a hide request before creation returns early. A show request goes through `Control` and creates the fields.

The birthday wrappers split two ways. `SaveEditedBirthday`, `DeleteSelectedBirthday` and `PrepareBirthdayEditor` act on real fields, so they call `EnsurePageControls` first. `FillBirthdayList` only fills when the fields exist. I still need to check that the path that shows the birthday list page calls it after the fields are made, so a list first shown later is still filled. `SelectedBirthdayIndex` returns 0 before creation instead of dereferencing a null `birthdayList_`. I'll check that 0 is what callers already treat as "nothing selected", since the normal return is the list index plus one.

`StoreEditedNote` is the trap behind the "empty note" requirement. It reads `entryText_`, so leaving home for another page would crash on null or create a field just to read it. When the fields were never made, nothing was written, so it returns without storing. The `update(entryText_->geometry())` call in `OnInitDialog` has to go, since `entryText_` is null there now. Every other place in the file that touches `entryText_`, `birthdayList_` or the combos directly, rather than through `Control`, needs a look to confirm it runs only after creation.

A test should open the board and find no `QTextEdit` or `QComboBox` children. It should then send `ID_SIGN_CHOICE` and `ID_HOME`, still find no text edit, and load `organiser::CActionNotes` to confirm it has no entries. After that it should send `ID_NEW_BIRTHDAY` and check that the current page is `PageBirthdayEdit` with exactly one text edit. The day combo reached through `Control(IDC_DAY)` should have 31 items, be visible and use `app::ApplicationFont()`. The period combo should not be empty. That pins down that the first need creates and fully prepares the fields.